When the program dies from a fatal signal or a terminate, the terminal can be left broken. Restoring it currently goes through curses, and a signal can arrive on any thread while the UI thread is inside curses. The restore should leave raw mode, keypad mode, bracketed paste and the alternate screen reliably, from any thread, without relying on curses at that moment.

Right now restore_console is guarded by g_console_prepared.exchange so it runs once. It calls endwin() and then writes kPasteOff. It is reached from on_fatal_signal and probably from the terminate hook too, so it can run inside a signal handler on any thread. If the UI thread is in the middle of a curses call, a second endwin() re-enters curses state that is half-updated. Besides, endwin is not a call a handler should make. My plan is to do all the curses work up front in start(). Before newterm, console_keep_modes saves the original line modes. After set_term, I look up sgr0 (falling back to "\033[m"), cnorm, rmkx and rmcup, append kPasteOff, and store the result in g_leave_bytes. Only then do I set g_console_prepared.

On exit, restore_console calls console_restore_modes and then does a single console_write of the saved bytes. Adding rmkx also takes the terminal out of the keypad mode that keypad(stdscr, TRUE) turned on, which the old path only got indirectly through endwin. Filling g_leave_bytes before the flag is set means a handler never sees it half-built.

Both helpers live elsewhere. I still need to check that console_restore_modes only uses something like tcsetattr and no locks or allocation. I also need to check that capability returns the fallback when a terminfo entry is missing.

A test should:
- force a fatal signal while curses is busy and check that the tty modes match their saved values;
- check that the exact leave sequence is emitted once;
- check that a failed newterm still leaves the modes untouched.